When a device cannot be opened or configured, the program prints only its own one-line summary of the failure. Whatever alsa-lib or the device's plugin explained at that moment is silenced and lost. A user should see those messages under the failure line, bounded so that a noisy plugin cannot flood the report.

Today PrintDeviceFailure flushes standard output and writes a single line carrying DeviceErrorText of the error code. alsa-lib's error handler is set to a function that discards everything. That is usually what we want, but during setup these messages often hold the real cause. The device layer now collects them into DeviceFailure, as diagnostics and diagnosticsOmitted, capped at kMaxDeviceDiagnostics messages of kMaxDeviceDiagnosticLength bytes. What remains is to report them.

I put the formatting in its own function, DeviceDiagnosticLines, that returns a string. A test can then check the exact output without capturing stderr. PrintDeviceFailure writes that string to stderr right after its line. Each message still gets cut to the length bound and passed through Printable, so control characters show up as '?'. I don't trust that the collector always respects the bounds, so the function shows at most the cap. The count of messages not shown adds any extra kept messages to diagnosticsOmitted. Tests should cover an empty list (no output), exactly the cap, an overlong message, a control character, and the singular versus plural "more message(s)" line.